Searching the journal for a card should understand the same card spellings that are accepted when laying cards out by hand: short forms such as QH, 10S or TS, and full names like "Queen of Hearts", in any case. Today the journal's search uses its own card recogniser, so typing a card one way can find readings that typing it another way misses.

searchExpression breaks the text into words. For each run of three words it asks cardFromWords whether the phrase names a card. If so, it matches the {cards} column OR the text columns and skips ahead two words. Each remaining word that has a word character becomes a prefix match on the text columns, ORed with a {cards} match when cardFromWords recognises it. The problem is cardFromWords itself. It is a journal-local parser, separate from the engine's card parsing that --cards uses, so the two probably disagree on forms like TS, 10S, or JH as the Knight.

Rather than patch cardFromWords to follow the engine's rules, I'll call engine::parseCardToken in both places. Then there is one definition of a card token. The OR with the text columns stays, so a word that happens to be a card still finds questions that mention it. Other users of journal/card_words.h still need a look before the header can go. A test should pin that "qh", "ts", "10s" and "queen of hearts" each find a reading holding that card, and that ordinary words still prefix-match.